The File menu offers Download, Clear Data, Export Excel and Exit, but it has no Export Txt, although the toolbar has an Export Txt button. Users who work from the menu cannot export to text. The File menu should offer Export Txt, placed before Exit. It should be unavailable during a download, just like its button. The Help Content item should also open with F1.

BuildLayout builds the File menu through mnuFile->addAction. Each entry goes through RunCommand, so menu and button commands behave the same way. Export Excel already has a menu entry, mnuExportExcelClick, which calls btnExpExcelClick(0). The text export is tag 1, but nothing in the menu reaches it. I'll add an Export Txt action before Exit, with a mnuExportTxtClick that calls btnExpExcelClick(1). It calls btnExpExcelClick too, so the "can't export while downloading" refusal applies to it as it does to the button. The header needs the new QAction member, and the action needs an object name.

Its enabled state should follow btnHis. I could add it to SetMenuState. Instead I'll install an event filter on btnHis and copy the button's state whenever EnabledChange fires. That way the menu item can't drift from the button, whichever code toggles it. I'll give mniContent the F1 shortcut with window context. Tests should check that the File menu has five actions with Export Txt fourth. SetMenuState(false) should disable the item and SetMenuState(true) should re-enable it. Triggering it during a download should show the refusal message. mniContent's shortcut should be F1.